The generated-code serializer builds each field's one-byte tag separately in every write and parse routine: scalar, text, sub-message and repeated-message writers each compute it themselves, and `Accepts` and the repeated-message parser compute it again. The repeated scalar and repeated enum parsers also each carry their own copy of the loop that reads a run of unpacked elements. These copies can drift apart, so a field could be written under one tag and accepted under another. I want one definition of a field's tag and one element-run loop. Wire output and parse results must stay exactly the same.

Today `OneWireForm<kWireType>` only offers `Accepts`, which compares the incoming tag against `MakeTag(F::kNumber, kWireType)`. Every writer then rebuilds the same value: `ScalarOps::Write` casts `MakeTag(F::kNumber, Codec::kWireType)` to a byte, and `TextOps`, `MessageOps` and `RepeatedMessageOps` do the same with `WIRETYPE_LENGTH_DELIMITED` spelled out. `RepeatedMessageOps::Parse` has its own `constexpr kTag`. None of them are wrong now. But nothing links the byte that gets written to the tag that gets accepted, apart from each site repeating the formula.

I'll put the computation on `OneWireForm` as a `constexpr` member template returning `uint8_t`, and have `Accepts` compare against it. The writers and the repeated-message parser then use that member instead of calling `MakeTag` themselves. Because the ops structs already derive from a `OneWireForm`, they already know their wire type, so the writers no longer need to restate it. In `ScalarOps` the base depends on `Codec`, so the call needs the `ScalarOps::template Tag<F>()` form. `TextOps` derives from the non-dependent `LengthDelimited`, so a plain call works there. I'll check that `MessageOps` and `RepeatedMessageOps` also reach a length-delimited `OneWireForm` base. Otherwise their unqualified calls won't resolve.

The one-byte result depends on every declared field number being 1 to 15, and I'll state that invariant in a comment on the member. `Accepts` now compares a `uint32_t` tag with that byte. This matches the old comparison as long as the invariant holds. If a larger number ever appeared, the truncation would quietly produce a different tag, so this helper is now where that assumption lives. `NextTagIs` takes a `uint32_t` and the value stays a compile-time constant, so the repeated-message loop should behave as before.

The second copy to remove is the unpacked element loop. `RepeatedScalarOps::Parse` reads a `Codec::T`, checks for null and `PastInput`, adds the value, and loops while `NextTagIs` matches `ElementTag(F::kNumber)`. `RepeatedEnumOps::Parse` does the same with `ReadVarint` into a `uint64_t` and passes the value to its `add` lambda. In the parser helpers, next to `NextTagIs`, I'll add an always-inline template that takes the codec, the context, the tag and a callback, and contains that loop once. The scalar path passes a lambda that appends to `values`. The enum path reuses its existing `add` with the `VarintU64` codec. I still need to confirm that `VarintU64::T` is `uint64_t` and that its `Read` behaves exactly like `ReadVarint` on overlong or truncated varints. Otherwise enum parsing would change. The check order must stay the same: the value reaches the callback only after `PastInput` has passed. Because the helper is always-inline, there should be no extra call in the hot loop. A plain function taking a function pointer would risk losing that inlining, which is why the callback is a template parameter.

The packed paths, `ParsePackedFixed` and `ParsePackedVarints`, stay as they are. So does the enum lambda's handling of invalid values, since only how its values arrive changes.

Tests should show that serialized bytes are identical for every kind of field. They should parse runs of unpacked repeated scalars, enums (including values `IsValid` rejects) and messages, check that a run which passes the input limit or ends in a truncated value returns null, and check that a different tag in the middle of a run ends the loop and falls through to normal dispatch.